The sample-page test that pauses the game through the page's PauseOn button is flaky on slow or busy machines. After the click it waits a fixed second, drops whatever drawings arrived, and then expects two seconds with no drawing. A frame that was already under way can land later than that and fail the test. The test should tolerate that late frame but still catch a game that keeps drawing while paused.

Right now the test clicks PauseOn, calls host->RunFor(1000), throws away probe.TakeDrawings() on the assumption that only the in-flight frame could show up in that second, and then requires zero drawings over the next 2000 ms. That single fixed second is the weak point. On a loaded machine the frame that was under way when the pause came can arrive after it and count as "drew while paused". I don't want to just make the wait longer, because any fixed number is a guess and slows every run.

What I'll do is add a Quiet(ms) helper next to Draws. It clears the probe, runs the host for ms, and reports whether nothing was drawn. After the click, I poll RunUntil on Quiet(1000) with a 15000 ms ceiling. That lets a late frame land and passes as soon as there is a full quiet second. If the game never settles, it fails with "the game kept drawing". After that, Quiet(2000) still pins the real requirement, that a paused game stays silent. The PauseOff and Draws(10000) check that follows stays as it is.